The benchmark that compares our imaging routines against OpenCV gives ratios that move around from run to run. Right now each side is timed in its own block of repetitions, ours first and then the OpenCV one. If something else on the machine is busy during one block and not the other, only that side slows down, and the ratio compared against the goal is off. We want each ours-versus-OpenCV comparison measured so that outside load affects both sides about equally. That way the numbers reflect the code and not what else the machine was doing.

Today every row in main is built from two separate calls to bestMs: one runs our routine runs times and keeps the best, then the other runs the OpenCV anchor runs times and keeps its best. This covers ApplyToneTable against cv::LUT, AdjustSaturation against cv::transform, SharpenBlur against filter2D plus the threshold steps, RotateQuarter against cv::rotate, RotateByAngle against warpAffine nearest, and the noise pipeline against Sobel plus smoothing. Each ratio ours over anchor is then checked against a goal such as 0.6 or 2.0. Because the two sides run in two unbroken blocks, a stretch of background load that falls inside one block and misses the other moves the ratio. Best-of-N only helps if at least one repetition on each side ran on a quiet machine, and a long busy stretch can cover a whole block.

The fix I want is to interleave. I'll add a small helper, bestPair, that takes the run count and both callables. It alternates: one run of ours, then one run of the anchor, and it keeps a separate minimum for each. Load that comes and goes then falls on both sides in turn, so the two minima come from similar conditions. I'll build it on top of bestMs(1, ...) so the timing itself stays exactly what it is now, and the helper returns a std::pair that the callers unpack with structured bindings into ours and cv. The minima start at 1e300, so any real timing replaces them. If runs is zero or less, both values stay at 1e300, the same thing that would happen in any best-of loop that never runs. Callers already pass a positive runs, though that is worth a glance.

I could have pushed the interleaving into bestMs or timed both sides inside one lambda. But bestMs is probably used elsewhere with single-call semantics, and a combined lambda would lose the split between the two timings. A separate helper leaves bestMs alone.

One difference from today: each routine no longer runs back-to-back with itself. Caches and the branch predictor get warmed by the other side's work in between, so the absolute numbers may shift a little. That applies to both sides equally, which is the whole point. The calls stay in the same order as before, ours then the anchor, only now alternating.

The noise row needs a small reordering. Our timing used to run before the OpenCV scratch matrices and the k5 kernel were declared. Now both lambdas go to one call, so those declarations move above it. The map, hist and thr objects stay where they are. The other rows only have their two bestMs calls merged into one, and their lambda bodies are unchanged.

The same concern drives the other changes happening alongside this one. parallelFor now hands out several chunks per thread through an atomic counter instead of one fixed range each, so one core being stolen doesn't stall the join. The histogram and edge-map partials grow to up to threadCount() * 8 parts. ReduceNoise goes branch-free. These benchmark numbers are what judge those changes, so they need to be steady. To check this, the same build should give ratios that repeat closely across several runs, and should stay steady with a CPU hog pinned to one core. Every row should still print and compare against its goal.